Animation description files cannot use a key file pattern with a literal percent sign written as %%; such patterns are rejected as unusable. Key patterns should follow the same number-pattern rule used elsewhere in the project, so that %% is accepted and the rule is the same everywhere.

Today validKeyPattern walks the pattern and treats every '%' as the start of a conversion. It allows 0 or - flags and at most two width digits, then needs d or i. A "%%" therefore fails, so a pattern like "frame%%%d" cannot be used even though printf would print a literal percent sign. The rule also duplicates pattern checking that probably already lives in NamePattern.h as isNumberPattern. I want one definition, so I am dropping validKeyPattern. The header comment for readAnimationDescription will point to isNumberPattern, and keyFileName and readAnimationDescription will call it on pattern.c_str(). The error text changes to say that %% is the only other '%' allowed. The <cctype> include goes away because isdigit is no longer used.

I still need to check what isNumberPattern accepts for flags and width, since it may differ from the old limits of 0/- and a width below 100. Because the declaration disappears from the header, any other caller of validKeyPattern has to move to isNumberPattern. Tests should show that "key%%%03d" passes and keyFileName writes a literal '%'. A pattern that is only "%%", one with two %d, and one with %s should all fail. Overlong names should still fail in keyFileName.